When one of two equal questions in quorix.bbs is deleted or added without quorix.ext being rewritten, the options and callers' picks of the remaining one may go to the wrong question. These mismatched entries should be found and dropped rather than misapplied. The admin `check` report should also say plainly how many entries no longer match quorix.bbs.

Today `booth_ext_check_counts` only looks at entries that have callers. It compares each entry's counts stamp against its slot and reports the failures as "the callers' picks of N question(s) do not match". Equal questions are a gap. An entry names its question by its place among the equal ones. So if the first of two equal questions is deleted between the writes of the two files, the entry for the first now resolves to the second, and nothing catches it. I am recording in each stamp how many equal questions existed at write time. On load, any entry whose recorded count differs from the current count of equal questions is erased, because which question it meant can no longer be told. Entries for other questions are left alone.

This changes what is dropped, so the messages must change too. The `check` output becomes "N entry/entries no longer match <path> (written without it)". The store note likewise says that the picks, or for equal questions the whole entries, are dropped. The admin test expectation needs updating to the new wording. A test should pin down that after such a delete, neither equal question's options land on the survivor, other questions keep their options, and the note is logged.